When the pitch scale keeps changing, as with a moving voice, the shifter's output slowly creeps ahead of its fixed delay. The time stretcher does not return exactly as many frames as it is given: each scale change loses a few. Over a long take the output queue runs dry, and the shifter then plays silence and skips frames. Those are audible dropouts in real singing. The shifter should hold its delay steady for any length of input without silence or clicks, and tests should be able to see how many frames went missing.

Today `shift` feeds a block to the stretcher, collects whatever it made, and plays from the queue. When the queue cannot cover a block, the frames still due are recorded in `owed`. They have played as silence, and as many later frames are skipped. This keeps the count honest, but it is a last-resort safety net. The header comment treats it as something that should only happen if the stretcher "ever" falls behind. With a voice that moves pitch all the time, it becomes the normal outcome. Every change of pitch scale restarts the stretcher's resampler phase, the frames that costs are gone for good, and the pad chosen at measurement runs out eventually.

So the adapter has to track the loss and make it up, rather than just absorbing it. The quantity I can watch is `fed - taken` plus `getSamplesRequired()`. This is what the stretcher was given, less what it returned, less the input it is still waiting on for its next hop. It should be constant while nothing is lost. The count only means that once everything the stretcher made has been taken, so I read it only when `available()` is zero. `measure()` already runs the stretcher to a settled state, so it can record this value in `Timing` as `held`. `start()` then keeps that as the reference.

To make up the loss, I adjust the time ratio, a little slow or a little fast, while leaving the pitch scale untouched. Running slow puts out more frames than go in, so lost frames come back. I considered the alternatives the code already offers. Growing the pad only delays the dry-out. Inserting or dropping frames myself is the skip path again and would click. Nudging the ratio is inaudible. The step of 0.25% has to be large enough to add a frame or two per hop, which the stretcher's rounding of each hop will not swallow. It also has to be far above the rate a moving voice loses frames, so it always catches up.

The raw count jumps by a hop at a time, so I smooth it per block with a 50 ms exponential. I switch to correcting when the smoothed drift exceeds a quarter of a millisecond, and release once it is back within an eighth of that. This hysteresis stops the ratio from toggling every block. A much longer smoothing would lag, and the correction would overshoot by about as much as it recovered.

There are edge cases. `start()` resets the stretcher, and I should not assume the reset restores the ratio, so it sets the ratio back to 1 explicitly before the pad and warm-up blocks. That way the timing matches measurement. The smoothing coefficient and the tolerance in frames depend on `blockFrames` and `sampleRate`, so they are computed in `start()`. The smoothed value starts at the settled value so there is no initial transient. The correction check runs after `collect()`, so the drained state is the one observed.

Other changes go with this. The header gains a `Balance` struct and `getBalance()` for reports and tests, holding fed and taken, drift, direction, a count of corrections started, and `silenced`, the total of output frames played as silence, counted in `shift`. The class comment should explain the loss and the correction. For tests, a long realistic signal is needed: a sung line with gliding, vibrato, off-pitch notes and breaths. Through the corrector, it should leave `silenced` at zero and the drift bounded, with corrections actually happening. The existing jump-and-glide click test should run for 40 seconds instead of 4, so that several corrections occur and none of them clicks.